Two crash-safety tests, one for photo saving and one for listing saving, each carry the same block of code that restarts the test program as a writer, kills it partway through, and waits for it to finish. The duplication should go, so that both tests behave identically and any future test of this kind can reuse that behaviour.

Today the photo test and the save test each start QProcess on QCoreApplication::applicationFilePath() with an environment variable set to db->mainPath(). Each waits up to 30000 ms for output, sleeps 20 ms plus a random amount bounded by 200, kills the child, waits for it to exit, and on a server waits a further 200 ms so the session is ended. The only difference is which variable they set, HALVORRA_PHOTO_LOOP or HALVORRA_SAVE_LOOP. I'll move this into the shared test support file, next to openMain and setOperatorPassword, as killWriterMidway(variable, value), and declare it in the support header with a comment.

QVERIFY can't be used inside a non-slot helper in the same way, so the helper returns false when the child fails to start or fails to end, and the callers wrap the call in QVERIFY. The QProcess, QProcessEnvironment and QRandomGenerator includes move into the support source, and the two test files drop theirs. What the tests check after the kill stays as it is.